The serial diagnosis code only reports after a device open has failed. The flash tool now needs a set-up check (`--check`) that inspects the system before anything goes wrong. That check needs several answers from the diagnosis code: whether the user's permissions allow the device, which programs hold it open, whether brltty or ModemManager is running, and whether a USB-serial adapter is plugged in but has no device. Today these pieces are private to the diagnosis code, so the check cannot reuse them.

Today this header only offers `CurrentUser` and `OpenFailureHints`. The useful logic sits in an anonymous namespace in the implementation file, so the set-up check cannot reach it. That logic covers the permission reasoning inside `AddPermissionHints`, the brltty and ModemManager hint texts, and the udev rule and service names. I don't want to copy that logic into the check, because the two would drift apart. Instead I move the names into the header as inline constexpr constants. I also move `BrlttyHint` and `ModemManagerHint` out of the anonymous namespace.

The permission test becomes `MayOpenByMode`. Root or read/write for others always allows access. The owner is judged by the owner bits, and anyone else needs group read/write plus membership in the session groups. Note that this also lets root and world-writable modes through, which the old refused-despite-rights test did not. `CheckAccess` wraps this and returns group, mode and hint, or nullopt when the device cannot be stat'ed.

`ProgramsHolding`, `IsProgramRunning` and `StrandedAdapterHints` take the `DiagnosisContext` so tests can point them at a fake /proc and /sys. Tests should pin down the ownership cases of `CheckAccess`, and that the programs holding a device come back in pid order.